The computer's turn should honour the Report Details option when it shows its texts. At level 3 the computer's announcements should appear in the results window captioned "A/I Report", and its results should appear with no caption. At level 1 only the results should appear, and each announcement should hold the map for a 1.5-second pause instead. At level 0 nothing should appear and every step should hold the map. Without this, a player who lowers the detail level still gets interrupted, or gets no pause to follow what the computer is doing.

I want the AI frame tests to pin down how Report Details shapes the computer's texts during RunComputerTurn. Announcements and results probably both go through the ResultsDialog, so the dialog's Title() is what tells them apart. Announcements carry "A/I Report" and results carry no caption. When a step is below the detail level, the map should be held with a pause instead. The pump records waits, so a 1500 entry among the waits made during the turn is the sign of that pause. Whether the frame already filters by level and sets these captions still needs a look before I rely on it.

I'll write one table-driven test over details 3, 1 and 0. Each case reseeds with SetRandomSeed, resets host and frame, restarts the demo, sets Options().details, and hands the move to the computer. The dialog script collects every title and presses OK. After six texts it calls ComputerTurn().RequestStop(), so the turn ends in bounded time. That reuses the stop path the earlier test covers.

From the titles I check two things: whether any "A/I Report" was seen, and whether any other title was seen. Those must match the case's announcement and result flags. For the pause, I count 1500 entries only in the waits recorded after I snapshot the size. That keeps the demo start-up out of the count. I expect a pause exactly when announcements are suppressed, which covers levels 1 and 0. At level 0 there are no dialogs at all, so the stop request never fires. The turn then has to end by itself, which is worth knowing. I need to include <algorithm> for std::find, find_if and count.